The `config show` output no longer lines up once some service names run longer than the label column allows. A chunked value that exists but holds no bytes prints as a confusing zero-byte count. The output should stay aligned, and empty values should read plainly. The install/remove test should not break whenever the padding changes.

Today `Show` pads every label to 14 characters. The per-service lines print "Start " followed by the name padded to 8, which also comes to 14. Any client service name longer than 8 characters, which is probably the case for some entries in `kClientServices`, pushes its value out of the column. I want to widen both widths together: 17 for labels and 11 for service names, so "Start " plus the name still matches the label width. This applies to `ShowChunked` and to every label in `Show`. In `ShowChunked`, a read that succeeds but returns no bytes currently prints "0 bytes in N pieces". I want it to print "empty" instead. The later `!bytes.empty()` guard on the hex dump then becomes redundant, but it does no harm.

The test in `InstallsAndRemovesAWholeInstallation` hard-codes "PID" followed by spaces sized for the old width, so it would fail under any width change. I want it to match " 32 bytes in 1 piece: " instead. That still pins the byte count, the singular "piece" and the presence of the hex dump, since 32 is within the 64-byte limit. It no longer depends on the padding.